A few spots in the test file are formatted more loosely than they need to be. The operator test's table has a one-use alias for the apply function's type. Two short lambdas, one in the debounce test's background thread and one in the `record` notification helper, are each spread over three lines. I want these tightened so the tests read more compactly and keep their current behavior.

In TransformTheSentValues, a local alias `Apply` names `std::function<Publisher<int>(Publisher<int>, Publisher<int>)>`. It is used only once, for the `apply` member of the anonymous table struct. Writing the type straight on the member removes an indirection, and the struct still reads clearly because the member is named `apply`. In the debounce test, the thread that sends 6 through 99 from another thread is a one-statement lambda split across three lines. In `record`, the sink lambda that pushes `n.object` into `into` is split the same way. Both can go on a single line. The `record` line gets long, but it still fits a single expression, and probably the project's line-length limit is loose enough to allow it. That is worth checking against any formatter config before I rely on it.

This is purely layout. The lambda bodies, their captures, the `.join()` on the thread, and the `std::move(name)` forwarding all stay as they are. Dropping the alias changes no type, so the table's initializers keep converting the same way. No test needs changing or adding: the existing assertions in these tests already pin down the behavior. All I need is for the file to compile and the suite to pass unchanged.